At startup, the desktop program builds every window, including the hidden settings dialog, about box and plot file view, before the main window appears. Users look at the splash for longer than they need to. The main window should be painted on screen before the hidden windows are made, and the splash should be painted in the same way. This must hold even when no paint ever comes.

Right now TSplashForm::ShowAndPaint calls show(), then repaint(), then processEvents with user input excluded. That forces a second paint and never checks that the window actually reached the screen. The main program calls Form1.show() only after the StartSequence has built every window. I want one shared helper, ShowAndWaitForFirstPaint, with a bound, kFirstPaintBound, kept in a shell header. The splash and the start sequence both use it. A fixed processEvents call cannot tell whether a paint happened. Waiting with no bound could hang on a window that is never painted, for example one with updates disabled or on a platform that does not paint. StartSequence gets a MainWindowShown choice, so tests keep the old order by default while the desktop main passes kBeforeTheHiddenWindows.

There is one edge case. The main window might be closed while the start is waiting for its first paint, and then main should return 0 instead of entering exec. In the splash test I plan to check that a plain widget is painted exactly once and is visible afterwards. A widget with updates disabled should still become visible after a short bound, and its paint count should stay zero. In the main-window test I plan to check that no settings dialog exists at Form1's first paint, and that all the windows exist once the start sequence has finished.